Some test files draw compiler warnings about an ambiguous else wherever a gtest expectation sits alone under a bare if. That noise hides real warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the cut-off recording test, each per-format tool check (sox for WAV, ogginfo for Ogg, mpg123 for MP3) is written as a bare if followed by a single EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else construct. Nested under an unbraced if, that gives the compiler a dangling-else shape, and it warns that explicit braces would remove the ambiguity. The macro still behaves correctly, so the fix is only about style. I'll put braces around each guarded expectation. That keeps the format dispatch as it is, and it's less churn than rewriting the checks as a switch or folding the condition into the assertion.

The same pattern appears in the Ogg interop granule check and in the update-check timer test, which get the same treatment. Other test files may have it too and still need a look. No test's meaning changes: the expectations, arguments and conditions stay identical. The only thing to confirm is that the build no longer emits these warnings.